CDomain::ExecuteCommand accepts any command name. For a name that is not a known panel command it still stops the previews, then goes on into the dispatch. Unknown or misspelled commands should be ignored entirely, with no side effects, so callers can't interrupt playback or trigger work by passing a stray string.

Today ExecuteCommand takes a string and stops the previews for every name except "ToneToNoAssign", then fetches the CModel instance and dispatches on the name. An unrecognised name still silences any playing preview before falling through, which is a visible side effect of a no-op. I'm adding a guard at the top: a static std::set of the eleven handled names (ReadSongPanel, ToneLoad, ToneCopyPanel, ClearPattern, ImportPattern, ClearArrange, Connect, WriteDrumKitPanel, WritePatternPanel, WriteArrangePanel, ToneToNoAssign), and an early return for anything not in it. That needs the set header.

I chose one lookup up front over checking the end of the dispatch chain, because the preview stop happens before dispatch and would still run. The list has to stay in step with the branches below. ToneToNoAssign keeps its exemption from StopPreviews. Tests moving to Initialize plus IsConnected, and PreviewFixture's comment that Initialize registers the functors, suggest start-up now wires commands through the registry. That still needs a look. A test should check that an unknown name leaves a playing preview running and changes no state.